When a message box is about a file, the file's name is first turned into the engine's Shift-JIS code page so it can sit among the box's own text. Any character that code page lacks, such as accented Latin, Cyrillic or most other scripts, comes out as '?', so users can't tell which file is meant. The box should show the file's name exactly as the file system gives it, on its own line under the message. Only bytes that are not valid UTF-8 should be replaced, with the standard replacement character. The Japanese message text must still show and wrap as it does now.

Today `MessageBoxView` takes one `std::string` in Shift-JIS and handles all text through `DrawText`. It measures with `DT_CALCRECT`. If the text is wider than `kLineWidth`, it measures again with `DT_WORDBREAK` at a width capped by `widest`, and it draws the same way in `Draw`. So a caller that mentions a file has to fold the path into that string first, probably through `Utf8ToShiftJisForDisplay`, and the path loses every character that CP932 does not have. No better conversion can fix this, because the characters are simply missing from the code page. The box itself has to hold UTF-8.

So I will make the box's stored text UTF-8. The constructor will take the engine's message as a `std::string_view` in Shift-JIS plus an optional `file`. A small public helper, `MessageBoxText`, will join them. It runs the message through `ShiftJisToUtf8`. If `file` is not empty, it adds a `'\n'` and then `ValidUtf8(file)`, which keeps valid UTF-8 byte for byte and turns each stray byte or truncated sequence into U+FFFD. Measuring and drawing then go through a UTF-8 counterpart, `DrawTextUtf8`, in the text layer. That function needs its own line-break rule: without Shift-JIS, "between double-byte characters" no longer means anything, so lines break around ideographs and kana by code point instead. The sizing logic stays the same, so a long path with no spaces still widens the box up to `widest`. The `std::move` goes away, and `<utility>` with it. `RunMessageBox` gains a `file` argument to pass through. Every caller that currently converts a path into the message needs a look, so it passes the path separately instead.

Tests should pin down several cases. `MessageBoxText` with an empty file should equal `ShiftJisToUtf8(text)` with no trailing newline. A non-CP932 name, such as Cyrillic, should come through unchanged after a newline. A lone `0xFF` byte or a cut-off multi-byte sequence should become U+FFFD, with the rest of the name kept. Japanese text should still wrap between characters.